When a new aligned text is added to model space and one of the follow-up settings fails (alignment, alignment point or the final update), a half-configured text is left in the drawing. A failed add should leave no trace, and the other text-writing tools should behave the same way.

Today `AddAligned` calls `AddText` and then sets the horizontal alignment, the vertical alignment to middle and the alignment point, and calls `Update` on the returned pointer. If the host rejects any of these steps, the exception leaves, but the text has already been created. It stays in model space with the default left alignment, or with only some of its settings applied. The same add-then-configure pattern is repeated in several forms that write texts. So the fix belongs in one shared host helper, probably in `host/NewEntity.h`, rather than a try/catch copied into each place.

I plan to give the helper the freshly added text and a setup callback taking `cad::Text&`. It runs the callback. If the callback throws, it erases the new text and rethrows, so callers still see the failure. On success it returns the text. Capturing `point` by reference is fine because the callback runs synchronously. A test should check two things. First, a failure in any setter or in `Update` leaves no new text behind and still propagates. Second, on success the text ends up horizontally aligned as requested, vertically middle, with its alignment point at `point`.